The engine's transposition table has a fixed size and the thread count cannot be chosen. UCI users need Hash, Threads and Clear Hash options, xboard users need "memory" and "cores", and Zelmor.ini should accept HASH_MB= and THREADS=. A requested size in MB should map to a sensible power-of-two table that stays within the machine's memory.

The table size is a power of two, set in bits, and its buckets are 36 bytes. So a user's megabyte figure will rarely match a real size exactly. I want one rule in this header that every front end shares. A request picks the power-of-two table nearest to it in bytes, and an exact tie goes to the larger. That way 64, 68 and 72 MB all keep the default 72 MiB table. HashBitsForMegabytes clamps to MinHashBits..MaxHashBits, and 0 gives the smallest table. HashMegabytesForBits rounds down, because the smallest tables are under 1 MiB. The UCI Hash spin and the error texts both print from it.

LargestHashBits caps the table at half of physical memory, at MaxHashBits and at hashBitsLimit, but never below the default. The fuzz harness lowers hashBitsLimit so that "memory" or "Hash" cannot get gigabytes. Tests should pin down the halfway tie, what 64, 68 and 72 map to, the clamping at both ends, and what happens when the limit is below the default.